Evaluating a compiled formula over many sample rows is slow today. Callers have to call evaluateAt once per point, so the fixed cost of every instruction is paid again for every row, and with large samples that adds up. I want a way to evaluate a whole set of rows in one call. The rows are laid out with a stride that can be wider than the formula's inputs. The result must match evaluateAt bit for bit at every point, including points where the program cannot answer and the parser decides. Those points should come back NaN when evaluateAt's status would not be 1.

At the moment CompiledFormula::evaluate runs the stack program for a single point. When an operation would fail, it returns false, and the parser then gives the code. The only way to handle many points is to call it, or evaluateAt, once per point. So the switch over code_ and the stack bookkeeping are repeated for every row, and each row does only a little arithmetic. For sample-heavy callers, that per-point dispatch is the cost I want to remove.

I will add evaluateMany to CompiledFormula. It runs the program instruction by instruction over a block of points at once, rather than point by point. Each stack slot holds kBlock (64) lanes. Number and Parameter fill a slot, and Input gathers inputs[(k0 + l) * stride + in.index]. Every other operation is a tight loop over the n live lanes. I could allocate a full column of count values per stack slot instead. But then memory grows with count, and the working set leaves the cache. A fixed block of 64 keeps the stack at depth_ * 64 doubles. I take std::max(depth_, 1) so the buffer is never empty, and the last block uses n = min(kBlock, count - k0), which handles counts that are not multiples of 64.

Failures are the delicate part. evaluate stops at the first failing operation, but lanes cannot stop independently. So a lane whose Divide, Remainder or Inverse meets a zero divisor gets marked in fails and simply carries on. None of these operations trap. For Remainder I write 0.0 instead of calling remainderTowardZero with a zero divisor, so the helper is never asked about that case. At the end each lane writes failed[k0 + l], and its result is NaN if the lane was marked. The failure conditions must mirror the ones in evaluate exactly, or the batch would accept a point that the single-point path hands to the parser. Max and Min fold in.index slots into the lowest one using extremeIsBetter, the same comparison as before, so ties and NaNs behave as they do in the single-point path.

The surrounding code needs several changes. The header gets the declaration and a comment saying that failed[k] marks where evaluate would be false. The kvRss interfaces get an IBatchEvaluator with evaluateMany(inputs, stride, count, results), plus evaluateManyWithGradient on the differentiable interface. For now the gradient version can simply loop evaluateWithGradient and return false if any point fails. ExprEvaluator implements both. Its evaluateMany runs the compiled batch, then calls evaluateAt again for each point flagged as failed, so the parser answers there exactly as it would alone. Without a compiled program, it just loops evaluateAt.

For edge cases, a count of zero runs no blocks. A stride wider than the inputs only changes the gather. Because each lane's arithmetic is the same sequence of operations as in evaluate, bitwise agreement with evaluateAt is what I expect and what I will test.

In the tests, the random-formula agreement check should also run evaluateMany over all value sets at each parameter setting, and compare every point with evaluateAt using sameBits. A dedicated test should use more than 64 points (150) with a stride of 4, one column wider than the inputs. It should force x1 = 1 at every seventh point, so that a/(x1-1) fails there. It should check that those points are NaN, that they agree with evaluateAt, and that exactly 21 of them fail. It should also check that evaluateManyWithGradient matches evaluateWithGradient on a clean pair of rows and returns false when a failing row is included.